Starting a super special places the side's cut-in portrait in two places. One copy is written inline where the super starts. The other is a helper in fighter C's own step code. The super-start path should share one placement of the cut-in with the other machine fighters, so the start edge and coordinates cannot drift apart between copies.

Right now startSuper writes the side's CutInSlot inline. It sets it active, puts x at -120 for the left side or 760 otherwise, y at 330, z and angle at zero, and timer at zero. A second copy of exactly these values lives in a startSuperCutIn that is declared in fighter C's header and defined in its super code. Standing, walking, landing and the crashed dash are being moved into the shared machine steps along with it, so the cut-in helper belongs there too, declared in shared_steps.h. Once it lives there, this file should call it instead of keeping a second copy.

I include fighters/machine/shared_steps.h here and replace the inline block with startSuperCutIn(c). I keep it in the same place, after the sounds and before the hit stop and the opponent freeze, so the order of side effects stays the same. Other callers of startSuperCutIn probably need the new include; that still needs a look. A test should check that for each side the slot ends up with the same fields as before.